An ordered query whose FROM reads a UNION ALL inline view first, for example a statement over several movement tables sorted by date, runs as one SQLite statement on one thread. When it reads most of its tables through, it scans every arm in turn and then sorts all of the rows, which is slow. Such queries should be able to run arm by arm, each arm ordered on its own and the results merged back into the query's order. The rows must come back exactly as Oracle would return them, nulls placement included. Queries where splitting would change the result must keep running as they do now.

Today the generator turns a SelectStatement into a single SQLite text. Its selectStatement method writes each term inline inside its loop and joins the terms with the set operators. A view in FROM becomes a subselect, and queryBlock adds GROUP BY, HAVING and ORDER BY onto one string. Nothing produces a per-arm form of the query, so the engine side cannot run the arms side by side even if it wanted to. The new ArmWorkers in the engine need one statement per arm, plus the place of every order key in each arm's result, so that they can merge the arms' rows.

First I need a strict test for whether a query can be split. It must be one block with an ORDER BY, no DISTINCT, no GROUP BY and no HAVING, with its first FROM item being a view of at least two terms, all joined by UNION ALL, and that view must have no ORDER BY of its own. No aggregate may appear in the select items or the order keys. An aggregate inside a sub-select does not count here, since the sub-select aggregates its own rows, so I recurse only through args, and I move the existing aggregate list out of the range code into a shared isAggregate. There is one case that can only be detected during generation. If the view is outer-joined with (+), each arm on its own would keep the other tables' rows that match none of that arm's rows. That check belongs in fromClause, where the conditions are known, so I throw ArmsRefused there and catch it in queryArms. An exception is simpler than threading a failure flag up through queryBlock.

For the arm itself I reuse the generator rather than rewrite the AST. I create a second Generator with the arm index and mark the split block. When queryBlock reaches the first FROM item, it writes the whole view as usual, so that column types and aliases come out the same. It then replaces the view's SQL with that single term. To do this I factor the per-term writing out into selectTerm. I add "LIMIT -1" so that SQLite keeps the arm as a view of its own and reads it first. I also pass a flag to planJoins so that the arm leads the join order instead of being planned among the other tables. That flag is a change in planJoins that still needs looking at.

Parameters must bind the same way across the full query and its arms, because the engine binds one Binds set. So ParameterList gets a constructor that is seeded with the whole query's numbered names. An arm that drops some names then still uses the same numbers.

Merge keys: an ORDER BY item that names a result column by name or by number maps to that column, which resultColumn now finds for orderKey too. Any other key expression is appended as a trailing "_keyN" column after the items. Each key records its direction and its nulls placement, using Oracle's default where nulls first follows a descending order, factored into nullsFirst. To append those trailing columns I have to hold the tail (GROUP BY, HAVING, ORDER BY) apart and build the SELECT text only at the end. I produce arms only for the SQLite dialect, and I produce readingWholeTables arms only when the query has a whole-tables variant.

Tests should cover several cases. A three-arm view ordered by a column plus a number should give keys {2, 0}. An aliased key with a join, and an expression key that becomes trailing column 1, should also split. Unordered, aggregated, grouped, distinct, plain UNION and outer-joined views should give no arms. Every arm should contain "LIMIT -1) AS \"V\"". Direction and nulls flags should be checked on the keys.